The ID3v2 tests for compressed frames only check that garbage and a deliberate bomb come out empty. Nothing checks where the inflation budget actually lies. A legitimate title of tens of kilobytes should still be read, and text that grows to many times the tag's size should be dropped.

The table-driven test CompressedFramesShowTheirTextWithinOneBudgetForTheTag feeds frames through the `compressed` helper and expects three texts back. Today it covers non-zlib data and a bomb that must not take down the neighbouring TPE1 frame. The rule itself is that the budget is sixteen times the tag's own size, with a floor of 64 KB, and no case shows either side of it. I want that rule written down as a comment beside two cases. I still need to check that the reader applies the budget in exactly this form.

Both cases use one letter repeated, so the compressed tag is tiny and sixteen times its size is far below the floor. A 60000-character Latin-1 title plus its encoding byte fits under 64 KB. That case must come back whole, which shows the floor is what lets it through. A title of 2 << 20 characters still makes a small tag, so it goes far past the budget and must come back as an empty string. It must not be cut short, and the frame must not be treated as an error.